This test file defines its own temporary-directory helper, and other tests likely need the same thing. The helper should live in one shared test support location that every test can use, so there are no drifting private copies and cleanup behaves the same everywhere.

Right now the file has a private TempDir class in an anonymous namespace. It builds a "corvella-file-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree with remove_all in its destructor. It offers operator/ for joining names, Entries() for counting directory contents, and path(). Other test files probably carry near-identical copies, which is the real problem: any fix to one copy, like handling a failed mkdtemp, never reaches the others.

I'm moving the class into a shared support/temp_dir.h header under namespace test and pulling it in here with a using-declaration, so nothing else in this file changes. The shared version has to keep the same interface: operator/, Entries() and path(). Otherwise the existing tests stop compiling. The prefix may become generic, which is fine because nothing here depends on the exact name. The build also has to add the support directory to the test include path. Other copies elsewhere should probably switch over too, and I still need to check for them. The existing tests in this file are enough to confirm the shared helper behaves the same.